Checking for a default printer can stall the program when the print server is slow, missing or unresponsive. The check should give up after a set time and say why printing is unavailable: no print server, or one that did not answer. It should not just fail silently.

Today the print module exports only zelvorin_has_default_printer and the print call. That check probably talks to the print server with no time limit. A timer in the services cannot cancel a call already blocked inside the module, so the limit has to live in the module. It should ask on a connection of its own, which makes it callable from any thread, and bound the name lookup, connect, question and answer together. The one exception is a resolver that is slow on a host name. It returns one of three values: answered (with or without a default printer), unreachable, or silent.

On the services side, loadPrintModule must resolve the new symbol. askPrintServer runs it on its own thread while an event loop keeps painting. hasDefaultPrinter gains a whyNone out-parameter for the message. Tests should check that a closed port gives unreachable, that a server that accepts but never replies gives silent within the limit, and that a real answer gives answered.